When an administrator enables an interface again while its deregistration is still on the wire, the enable is lost. The release that answers the deregistration deletes the record, and the interface stays down even though the last thing the administrator asked for was to have it up. The enable should be carried out once that release has run: the interface is discovered afresh, using the server address the enable gave. This should hold whether the server answers or the resends run out. A disable that comes after such an enable should still win.

Today state_activate_interface finds the existing record, logs "Already in list." and treats a record in STATE_DEACTIVATING like any record that is not STATE_ACTIVATED. It probably ends up doing nothing useful with it. deactivate_record has already sent the deregistration and ignores answers from then on. When the release comes, state_handle_release deletes the record, so nothing remembers that an enable arrived in between. The cause is that the enable is checked against a record that is about to vanish.

I could revive the record on the spot by flipping it back to activated. But the deregistration is already on its way to the server, and the release that follows deletes the record whatever state it has by then. Turning the enable away would drop the administrator's last word. So I keep a heap copy of the enable on the record, in a new enable_after_release field, and only the latest one. The interface base name goes into the message's ifname, and any manual server address goes into the message data. The enable returns without starting a registration, and it calls reg_clear so that reg_in_progress is not left held.

state_handle_release takes the pending message before the record is deleted and replays it afterwards. That gives a fresh discovery with the stored address. A later disable must cancel it, so deactivate_record frees the pending copy. state_delete_iface frees it too, so it does not leak when the record goes another way. Deregistration can also end because the resends run out and the state process feeds its own release. That path has to replay the enable as well.

The test walks "lo" to STATE_DT_RECEIVED, disables it, then enables it with 127.0.0.9. The record must stay DEACTIVATING with reg_in_progress at 0. The test runs three roads. On the first, the server answers with a release. On the second, the timer expires resend_count times. On the third, a second disable comes before the answer. With the second disable, the record is gone and only ORLA_IFACE_RELEASE goes out. On the other two roads a new record exists in STATE_ACTIVATED with reg_in_progress at 1. The packet process sees RELEASE and then DISCOVER in discover mode 1, and manual_server reads back as 127.0.0.9.